The ratio plot in this tool writes its PNG through its own Qt save-file logic instead of the project's single output path. Other writers go through that path, so a device or pipe named as the output is written through, never replaced. The plot should write the same way.

Today PlotRatios opens a QSaveFile on pngPath, saves the image into it as PNG and commits. If any step fails it throws "cannot write " plus the path. A save file writes a new file and then puts it in place of the target, so a device or pipe given as the path would probably be replaced rather than written to. It also keeps a second way of writing files next to WriteBytes. The picture module now has EncodePicture, which returns the encoded bytes, and WritePicture already sends its result through WriteBytes. I do the same here: WriteBytes(pngPath, EncodePicture(img, "png")). That drops the QSaveFile include and adds textout.h.

Error text changes with this. An encoding failure now reports "cannot make the png picture". A write failure reports "cannot write <path>: <reason>", taken from WriteBytes. Callers still get std::runtime_error. A test should plot to a regular file and check that a valid PNG comes out. It should also name a pipe or device as the output and check that the bytes go through it and it is not replaced.